When a gang run includes an adapter that is not in programmer mode, that adapter gets a result line with its reason, but no line in the shared trace log given with --log. So the log shows only the adapters that ran. Every adapter named in the gang should get a log line. Any adapter that cannot take part should be recorded as failed, with the reason why.

Today every process the gang starts appends its own whole lines to a shared --log. A member that cannot take part has no process, so nothing ever writes its line, and the log silently shows fewer adapters than the gang ran over. I'll write those lines from the gang itself, after runAll. For each member whose cannotTakePart reason is set, I open a TracedOperation on the log, set the adapter path and the reason as the message, and finish it as failed. I only look for --log before a "--", and only when it has a value. If a line cannot be written, the gang reports that and fails.

The exit code has a related problem. Once left-out members are present, they should not change the choice between usage and failed. So kUsage should count only the processes that actually started, and at least one must have started. I'll also make the usage result line show the first output line, which says what was wrong, rather than the last usage line. The tests should check three log records, with failed records carrying a "cannot take part" message, and the new failed-line text.